Popups near a screen edge are kept on screen by a clamping helper of their own, separate from the rule that keeps ordinary windows on screen. I want popups to follow that same window-placement rule, so both behave alike at screen edges, while a popup still keeps the size its text gave it.

Right now placePopupBesidePoint builds a rectangle up and to the left of the point and passes it to placedWithinArea. That helper clamps left and top so the rectangle lies inside availableScreenAreaAt(point). A rectangle larger than the area ends up with its top-left on the area's top-left, and an invalid area leaves it untouched. Window placement probably has its own frame-fitting rule in WindowPlacement, so the two rules could drift apart. I will call fitFrameIntoArea with the popup's current size and use only the top-left of the result. The popup then only moves, never resizes, since its size comes from its text. Once nothing uses placedWithinArea, I will delete it from ScreenArea along with the <algorithm> include.

I still need to check how fitFrameIntoArea treats a frame larger than the area and an empty area from availableScreenAreaAt. Either case could differ from the old clamping. Tests using ScreenForTesting should cover a popup near the right and bottom edges moving back inside, a point on a second screen, a popup larger than the screen, and the size staying unchanged after placement.